A den's door that is shut on a player can throw him out through the top of the den. This happens when a travel back finds the door closed round him, or when he stands in its doorway as it shuts. He is carried up through the door and the roof when he should stay on the floor and walk out from under it. The door should still look the same, standing on the floor.

Today BuildDen draws the door as a single Box from den.floor to den.floor + DoorHeight. It is Moving and in den.doorGroup, and that one polygon is both the picture and the solid. When a travel back finds the door shut with the player's feet inside that solid, he is probably lifted up through it. Since the Slab roof sits straight above, he ends up through the roof as well. Another case is a player whose feet sit in the seam where the door's foot meets the floor. He can be held there.

The fix is to split the door into two shapes in the same group. One is a drawn Moving shape with all four edges, standing on the floor as before, so nothing changes to the eye. The other is an undrawn, flag-0 solid whose foot stops DoorClearance (0.5) above the floor. His feet then stay on the floor under the solid, and he walks out sideways.

I won't lower the whole door, because that would leave a visible gap. I also won't drop the solid entirely, because the door must still block.

The castle's gates need the same treatment through a shared helper. The door-watch test must still count passing under a door that stops short as passing it. A test should shut a door on a player standing in its doorway and check that he leaves on his puzzle's side, neither held nor above the roof.